A slot decoded from another peer can hold shapes that live drawing would never let anyone draw. One example is a freehand stroke whose width is negative or huge, which fuzzing found takes seconds to draw. Another is a wide stroke that runs far past the stroke budget. The decoder should refuse such shapes, so that a received board costs no more to render than one drawn locally. Separately, when a board request is refused, asking again should not make the host encode the whole slot again. Hostile peers should not be able to make rendering or re-encoding expensive.

Today SlotDecoder::Shape builds a shape from the tag and fields. It stamps an order key whenever out is non-null, and it checks nothing about what the shape will cost to draw. A freehand record carries a 32-bit width, and nothing bounds it. A width near INT32_MIN decodes fine and then makes rendering slow, which is the fuzzing case I want to pin. Point counts are capped by kMaxCodecPoints, but a few long steps at a large width still add up to far more drawing work than a live stroke is allowed.

The limits already exist for live drawing in drawing/stroke_budget.h, as the stroke budget and per-segment costs. I'd rather reuse those than invent codec-only limits, so that "what a record may carry" means "what an author could have drawn". I'll add an Affordable check that runs after decoding. It requires widths and eraser sizes in [0, kMaxCodecWidth], with that constant set to 1000. It runs freehand and eraser points through a StrokeBudget using PenSegmentCost at that width. Two-point figures go through FigureCost against kMaxStrokeCost, spray is limited by blot count, and patterned strokes are capped at kMaxCodecPatternPoints and then budgeted per segment. The first point costs nothing, since the loops start at index 1. If the shape is null or not affordable, the decoder returns nullptr and the slot is refused.

In the tests, StrokeSlot gets a width parameter that defaults to 0 and writes it where the fixed 2 was. The cases are: width 1000 passes, 1001 fails, -2147483646 fails, and a width-1000 stroke bouncing ±60000 fails the budget. The fuzz harness's threshold for treating input as a raw stream moves from 7 to 11 bytes. That is probably because a stream of only the magic is too short to matter, but it still needs a look.

The second part is in BoardSync::OnRequest. Currently answered_[asker] is only set when SendStream succeeds. So an asker whose slot is refused (oversized) can repeat the request, and each time we encode again. Instead I'll record the fingerprint before trying, so a repeat counts as answersRepeated and returns early. A refusal because the queue is full must not be sticky, though. I'll refuse up front when queuedBytes_ has reached the limit, and also note when SendStream fails while bytes are queued. In both cases the asker goes into a new deferred_ set. Once SendPieces drains outgoing_, those entries are erased from answered_ so the asker can be served later. Entered clears deferred_ alongside answered_.

The hostile-sync test should inject a hundred identical requests after a refusal. It should then check that streamsRefused grows by at most one and that answersRepeated reaches at least 99. That shows the slot was not encoded again.